When the DPX20 box stops answering partway through a synchronisation, the run keeps going through every remaining setting. Each step is tried twice, and each silent transaction can cost up to about 1.3 s, so a dead box turns a sync into a long wait that ends in a pile of time-outs and no clear reason. After a few silent transactions in a row, the run should stop and report that the box stopped answering, with the cause given in dpx20ctl's JSON output and its summary. The link should also be able to do all of its port work on one dedicated thread.

Right now each transaction stands alone. Transact writes the frame, resends it if needed and reads the ack. On a time-out it sets link_failure to the device name plus "did not answer within 100 ms", and then it forgets. Nothing carries from one transaction to the next. So Step in the synchroniser tries each SyncItem up to kStepAttempts times and moves on, and SyncRun walks every item in every pass. Nothing in the link says "this box is gone", so the synchroniser has nothing to stop on.

I want the link to keep a count of silent transactions in a row, stored as link_silent in LinkState. A transaction is silent only when the result is kResultTimeout and reply[0] is still 0. That means every write timed out and no byte came back. Any reply at all, even a NAK or a garbled frame, proves the box is there and resets the count to 0. ReadLateReplies also resets it when it takes in a late byte, because a box that answers late is slow, not silent. BoxSilent() becomes true once the count reaches kSilentLimit, which is 3. I keep the count in the link and not in the synchroniser so that any run of several commands can check it. ForgetSilence() starts a fresh count, and SynchroniseAll calls it first. Inside the synchroniser, Step skips an item once the link is silent and counts it in sync_not_sent. It also breaks out before a second attempt if the link has gone silent, so no further frames reach a box that isn't listening. kSilentCause gives the wording that is reported.

The second part is threading. Port objects should be made, used and closed on one thread. SetExecutor stores an Executor. Away() is true when an executor is set and the caller is not on its worker thread. Elsewhere then hands the call over to that thread, and SendCommand is the first place to route through it. Probably every other method that touches a port needs the same guard, and that still needs a check. RunOnLink runs one whole operation, such as a connect with its retries or a full synchronisation, on the link's thread so other work cannot interleave with it. Notices raised there must reach the caller's MessageCapture. Since a sync may now run on a worker thread, the sync counters become thread_local, and the run's stop condition is passed in as a function.

The tests should cover the following. A simulator told to go silent after a set number of answered frames should make dpx20ctl sync exit with the box error code. The JSON cause should equal kSilentCause, and the summary should contain it. The simulator should see at most the answered frames plus two per silent transaction, one frame and its resend, for kSilentLimit transactions. That bound is what shows the run stopped and did not wait for a logoff the box would never hear.